A single-unit update stopped with Ctrl+C exits 1, the same as a failed update. Scripts need distinct exit statuses: one for an interrupted job, one for a written unit whose read-back version is wrong (7), and one for a unit not seen running again in time (10).

Today the `ExitCode` enum has 130 for interruption, but `ReportFor` maps `JobOutcome::Interrupted` to `kExitUpdateFailed`. The help text ties 130 only to multi-unit runs. Nothing covers the outcomes of the version read-back or of waiting for the unit to run again. I fill the free value 7 with `kExitVerifyFailed` and add `kExitNotConfirmed` as 10, after the several-units code. I move `kExitInterrupted` to the end so the values read in ascending order. This reuses the unused gap instead of renumbering codes that scripts already test. The comment for `kExitDeclined` narrows to a newer version only, to match the guard's new behaviour. `ReportFor` needs a `VerifyFailed` case. The not-confirmed outcome probably needs its own job outcome and mapping too, which I still need to look for. The help text also has to list 7, 8 and 10.

Tests should check each code against a simulated unit. For 130, the test catches the program's pid from its output, signals it partway through, and expects 130 instead of 1.